The project has several hand-rolled rectangle types that do the same job. The drawing code has TRect, the zoom preview has TPreviewRect, and the X11 presenter's fitting returns X11FitRect. They differ in field names and in how they store the far edge: two keep exclusive Right/Bottom edges, while the X11 one keeps X/Y/Width/Height. Because of this, code that moves between them has to convert by hand, and small helpers like an "inside" test get rewritten in each place. I want one rectangle shape used everywhere, with exclusive right and bottom edges. Scaling and letterboxing must behave exactly as they do now.

Right now X11FitKeepingProportions asks SoftDxFitKeepingProportions for a RECT. It then turns that RECT into an X11FitRect of X, Y, Width and Height by subtracting left from right and top from bottom. Callers then add the position back to get the far edges. X11ScaleFrame writes fit.Y + fit.Height for the bottom test and fit.X + fit.Width for the start of the right bar. PresentScaledByServer does the same arithmetic for its black bars. So the software fitting already produces exclusive edges, and we throw them away only to rebuild them.

The shared template TRectT in core/Rect.h stores Left, Top, Right and Bottom, and offers Width() and Height(). With it, the fit can pass the RECT's right and bottom straight through as uint32_t and drop the subtraction. The bar filling in X11ScaleFrame reads more directly that way. Rows above fit.Top or at or past fit.Bottom are cleared. Each remaining row clears fit.Left pixels and then targetWidth - fit.Right pixels starting at fit.Right. The exact-size path copies rows to fit.Top + y at column fit.Left. The pixman scale steps use fit.Width() and fit.Height().

Keeping X11FitRect and only adding conversions would keep the duplication this task is meant to remove. So the struct goes away, and the header includes core/Rect.h. TPreviewRect becomes an alias for the int64_t instance, and TRect probably becomes the int32_t instance; what that template provides still needs checking. The page-control code can then use a Contains member in place of its local Inside helper. This only works if Contains treats right and bottom as exclusive, as Inside does, so I need to confirm that. I should also check that the Rect(...) factory is still available once TRect moves.

The edge cases are unsigned arithmetic. targetWidth - fit.Right and Width() on uint32_t only stay correct if Right never passes the target width and never falls below Left. SoftDxFitKeepingProportions should guarantee this, since it fits inside the target, but the cast from its RECT longs assumes non-negative values. The fit.Width() == 0 early return in X11ScaleFrame still protects the step lambda from dividing by zero, as the old Width field did. PresentScaledByServer checks both width and height for zero before building its transform, and its bar rectangles need the same translation to Top/Bottom and Left/Right. I must not miss any spot that still adds a width to a position, because that would now double-count.

The existing fit test carries over with renamed accessors. It should still pin down the 640x480-into-1920x1080 case: width 1440, height 1080, left 240, top 0. It should keep the tall case, with height 720 and top 152, and the identity case. Those numbers confirm that converting to edges changed nothing. The black-bars test should keep passing unchanged, which covers the new row and column bounds in X11ScaleFrame.